Framing and dispatching a stream of many small messages costs far more per byte than it should. Every incoming message pays for looking up its sender's connection, even though a stream usually carries many messages in a row from the same sender. That per-message overhead should shrink so small-message throughput comes closer to a plain pass over the bytes. The benchmark should also report throughput relative to such a pass, measured in the same run, so results stay comparable on a busy machine.

Right now `Count()` asks the deque for its size, and `ConnectionAt` and `FindConnection` are out-of-line calls. `FindConnection` runs a hash lookup in `byAddress_` for every message. Those calls sit on the per-message path, and with small messages they dominate. So I inline the three accessors in the class, keep a plain `count_` beside `records_` and bump it wherever a record is appended, and remember the address found last together with its index. A repeat query for the same address then skips the hash. Only successful lookups fill this memo, so a miss never caches -1. Because `lastIndex_` starts at -1, an address of 0 cannot give a false hit. `FindConnection` stays const, so the memo fields have to be mutable. That is probably fine if all lookups happen on one thread, but I still need to check that.

The risk is a stale memo. When `OpenConnection` reuses a closed record, it erases the old address from `byAddress_` and assigns that index to a new address, so it must clear `lastIndex_` there. Appending a fresh record needs no clearing, because that address was never found. Any other place that erases from `byAddress_` still needs a look for the same invalidation. A test should cover this: look up an address, have its record reused for another address, and check that the old address now gives -1 while the new one gives the reused index. It should also cover alternating lookups between two senders.